The host's suite headers declare their function-pointer members with no calling convention, so each slot in AIRealMathSuite and the other suites takes the compiler's default. A plug-in built with a different default calling convention, such as a C plug-in on a 32-bit Windows toolchain, could call these entries with the wrong stack or register layout and corrupt state. The suite tables should carry the same explicit SPAPI convention that callbacks already use, so that plug-ins in C and C++ agree with the host on how every suite entry is called, whatever their build defaults.

Every member of AIRealMathSuite is a plain function pointer today: AIRealDivide, the degree and radian conversions, the trigonometry, the point length and angle helpers, the two interpolation functions and the four matrix operations. None of them names a calling convention. The host and the plug-in therefore each fall back on their own compiler's default. That works only as long as both defaults happen to match.

The fix is to have the suite struct state SPAPI on each pointer. A host-headers test that compiles as C does not yet show a callback, an ADMItemNotifyProc, being written with SPAPI in its definition. The project already treats SPAPI as the convention for callbacks crossing the host–plug-in boundary, and the suites are the odd ones out. The other option would be to tell plug-in authors to build with a matching default convention. That would be fragile and would put the contract in build flags instead of the header, so I am putting the annotation into the type itself.

The placement matters. SPAPI goes inside the parentheses, before the star, as in AIReal (SPAPI *AIRealSin)(AIReal radians). Most compilers that support calling-convention keywords expect it there for a function pointer. Where SPAPI expands to nothing, the declaration is unchanged. I also re-indent the continuation line of AIRealPointInterpolate so its result parameter still lines up with the wider opening. Member order and signatures stay exactly as they are, because the struct layout is the ABI and plug-ins index into it by position.

The same rewrite has to be done in every other suite header that declares function-pointer members the bare way. That includes the transform-art, shape-construction, random, blend-style, user, document-view, envelope and undo suites, and probably others I still need to grep for. The host functions that fill these tables also need a look. If any implementation is declared without SPAPI, assigning it to a SPAPI-typed slot will fail to compile where the convention is real, or silently mismatch where it is cast. Any static functions the host stores in these structs should be defined with SPAPI too.

For tests, the C compile check should keep building all headers as C and should define a callback with SPAPI, to show that a C plug-in can produce a pointer of the right type. A useful extra check would assign a SPAPI-defined function into one suite slot, for example an AIRealMathSuite member, so that a header that loses the annotation fails to compile. Existing behavioural tests of the math functions should pass unchanged, since no semantics change.